Saving the algorithm file and loading it again does not always return the same settings. A negative value with a three-digit exponent does not fit in its 14-column field, so it probably loses a character when written. A tiny value below the normal double range is written but then refused on reading. Separately, a field in the option lines that is not a number can be reported as a short file rather than as bad formatting, depending on where it sits. Every finite value should survive a save and reload, and every bad field should be reported as bad formatting.

The writer formats each parameter value, step size, ConvTol and StepReduction with kNumPattern and pads the result to 14 columns with RSetPad, or 16 for the step. A negative number with a three-digit exponent comes out as 15 characters under that pattern, and the reader only takes 14 columns. I have not confirmed how RSetPad handles a string longer than its width, but either a character is cut or the field spills into the next one. In both cases the value that comes back is wrong, and a cut sign is the worst result.

I will route all of these numbers through one small helper. It formats with kNumPattern, and if the result is longer than 14 characters it formats again with one fewer mantissa digit, "0.000000E+00". Widening the columns would break the fixed layout that other readers depend on, and cutting the exponent is out of the question, so losing one digit only in that rare case costs the least. Seven significant digits are still enough for a relative tolerance of 5E-7. MaxCalls, the frequencies and the log name keep their current formats.

On reading, NumberField checks errno after strtod. strtod can set ERANGE for a result in the subnormal range even though the returned value is finite and as close as the type allows. A denormal that was written correctly is then refused. I will drop the errno check and keep two conditions: strtod must consume the whole trimmed field, and the result must be finite. Overflow still gives infinity and is still refused. That also removes the need for cerrno.

The other problem is how failures are classified. The read lambda treats a failed LineInput and an unparsable field the same way, by returning false. Whatever decides between "short" and "bad" afterwards probably goes by how far the read got. A bad tolerance, or a bad StepReduction on the last line, can therefore come out as too few lines. I will read lines through a small wrapper that records when a line is really absent. Only that case counts as a short file. A field that is present but not a number is bad formatting wherever it stands. The rest of the read sequence needs checking so every line goes through the wrapper.

For tests, the failure table gets three more cases, each expecting the bad-formatting text. The first is a tolerance of "tol". The second is a final StepReduction field replaced with "0.1x". The third is a file that stops one line after a bad tolerance line, because the bad field has to win over the early end.

A round-trip test then saves several mantissas, including 9.99999996, which rounds up in the exponent. It uses exponents from -320 to 307 with both signs, plus max, min, denorm_min and zero. Steps carry the opposite sign of their values. The test should confirm that each parameter line's 34 field columns end in a non-blank character at offsets 13 and 29 and are followed by two spaces. After a reload with no failure, every value and StepReduction should match within 5E-7 relative. Below the normal range the allowance adds 1E-322 absolute.